Several fixed-size texts spill out of their controls when the text is long or the system font is large. This happens in the command editor's row labels and its "Restore Saved Commands" button, and in the hex warning. Their wording gets clipped. These texts should shrink to stay whole, down to a legible minimum, so the forms remain usable with larger fonts.

Today the fonts helper only builds fonts: `fixedPitchFont` and `interfaceFont`, which sets point size and bold. Nothing checks whether a text fits the rectangle it is drawn in. The forms place controls at fixed geometries, so a wrapped caption in a bold or large face overflows and gets cut. I'll add `textFits`, which asks `QFontMetrics::boundingRect` for the text's box within the area under the given flags and checks that the area contains it. I'll also add `shrinkFontToFit`, which lowers the control's point size in 0.25 steps while the text doesn't fit and the next step stays at or above the caller's minimum. If the text never fits, it stops at the floor and does not shrink further. Fonts sized in pixels report a non-positive point size, so in that case I leave the font alone.

Callers pass their own area and flags. The button uses its contents rect and caption flags, and the labels use their contents rect and alignment plus wrapping. This is also why the cancel-send label's elision can reuse `textFits`. A test should pin down that fitting text is untouched, that overflowing text shrinks, and that the minimum is never passed.